After a split, the program writes the part list and its check files beside the parts, but it writes no recovery data, so a damaged or missing part cannot be rebuilt. Users want the split to be able to also write PAR 2.0 recovery files for a chosen percentage of the parts. Deleting a split's check files must also remove the recovery files this program wrote for that set.

Today this header declares the check-file helpers for a split. writeCheckFiles writes the SFV and CRC files beside the part list. deleteCheckFilesOf removes those two, but only when they are ours. I need the same guarantee for recovery data. The files are "<source>.par2" and "<source>.volNN+MM.par2", and only the ones this program wrote for that source may be touched. So I'll add ourRecoveryFilesOf(base), which lists them from the folder. It keeps names that are exactly the source name plus ".par2", or the source name plus a ".vol…" middle. Ownership is then decided by isOurRecoveryFile, checked against names that partOrdinalOf takes as parts of the source.

For writing, a bool can't tell "refused" from "cancelled", so writeRecoveryFilesOf returns a three-way enum. The plan from planRecovery may refuse when the format's limits are exceeded. Writing is also refused when a planned name already exists but isn't ours. That file stays as it is and the reason goes into `refusal`. Only our old files from an earlier split are removed before writing. Read or write failures still throw OperationError. The header needs EngineHooks.h for the hooks and CancelRequest. The command-line split has to call this after the check files and report a refusal, while the parts still stand. Tests should pin down three things: an unrelated "<source>.par2" blocks writing and survives, our old volumes are replaced, and delete leaves foreign .par2 files alone.